Building the control flow graph is slower than it should be on large functions. After every block has been split and every label recorded, resolving each jump, conditional or handler target to its block goes back to the original instruction record to read and hash the target's name. By that point the record has usually fallen out of cache. Edge resolution should depend only on what the first pass already gathered, and the graph itself must not change: the same edges, the same later-label-wins rule, and no edge for a missing label.

Today `BuildCfg` walks the body once. It splits blocks, records labels in `byLabel`, and for each block's last instruction stores an `Exit` from `ExitOf`. That `Exit` carries only a `string_view` into the instruction's own name. The second loop, over the kept blocks, then calls `labelled(exit.Target)`, and `byLabel.Find` hashes the name and compares it against slots. Both steps read the name's bytes through that view, which means touching every branching instruction's record a second time, long after the first pass had it prefetched and hot.

I can't resolve targets during the first pass, because a forward jump names a label that hasn't been seen yet, and `Assign` lets a later label with the same name take over. Resolution has to wait until all labels are in. What I can do is capture everything the lookup needs while the record is at hand. I copy the target's bytes into `g.Memory` and compute the hash once, storing it in a new `Hash` field on `Exit`. Holding a pointer to the instruction and re-reading it later would bring back exactly the trip I'm removing. For the stored hash to be usable, `NameIndex` has to expose the same hash function it uses internally and accept a precomputed hash in `Find`. That helper and those overloads are shared with the redundant-control-flow pass, which wants the same treatment for its label names. `labelled` then takes the whole `Exit` and calls `Find(exit.Target, exit.Hash)`.

Only exits with a non-empty `Target` get a copy and a hash. Fall-through and leaving exits presumably have no target, so they skip the allocation and keep a hash of 0 that nobody reads. The copy is one byte-aligned allocation of exactly the name's length, with no terminator, which is fine because `Find` compares views. The copies live as long as the graph's memory resource. That costs a little memory per branch, and I should check that it is acceptable.

A test should confirm the graph is unchanged. It should cover forward and backward jumps, a conditional that connects to both its target and the next block, a handler target, two labels with the same name where the later one wins, and a jump to a label that does not exist, which must produce no edge.